The alert rules source doesn't follow the project's formatting style. A one-line function body and switch cases that put the label and statement on one line don't match what the formatter produces. The test file has the same kind of drift in its initializer alignment and long lines. Bring these files in line with the formatter so later changes don't drag in unrelated whitespace noise. Behaviour must not change.

In this file, UsesDateList has its whole body on one line. TimedAlertDue's switch puts the cases for 2, 3, 4 and default on the same line as their return. AlertKey's switch over locale.order does the same, with an assignment and a break packed beside each of the '0', '1' and '2' labels. The formatter's settings evidently don't allow short functions or case labels on a single line. So each time someone touches these functions, the formatter would rewrite them and mix that churn into real edits. The companion tests show the same drift: the TwelveHour helper, the realigned initializer tables in MinuteText and ShutdownTimeComparesExactly, and the over-long expected line in PeriodicAlertsFireOnTheirMinutes. Other parts of the project are changing alongside, such as the transparency settings moving into a pair type. Reformatting now keeps those edits clean.

I'll apply the formatter's output rather than hand-edit a subset, so the result is stable on the next run. This is purely whitespace and line breaks. Every condition stays exactly as written: minute == 0, minute % 30 == 0, minute % 15 == 0. The '0'/'1'/'2' date orders and the nullopt default are untouched. Existing tests such as PeriodicAlertsFireOnTheirMinutes already pin these rules, and they should pass unchanged. No new test is needed, though a formatter check in the build would stop the drift from coming back.